The rule for when OS-specific ELF values get their GNU names now lives in two places with different shapes. The symbol dumper has its own helper with a flag argument for STT_GNU_IFUNC and STB_GNU_UNIQUE. The section flag code has a separately named predicate for SHF_GNU_RETAIN and SHF_GNU_MBIND. The two can drift, so one OS/ABI could read one way for symbols and another for section flags. I want one shared set of OS/ABI checks, each named for what it tests. While in the symbol dumper, per-table state should be set up only for tables that will be printed, and the symbol column room comment should be accurate.

In the symbol dumper, gnu_abi reads EI_OSABI from the image header. It answers ELFOSABI_GNU, or also ELFOSABI_FREEBSD when its or_freebsd argument is set. st_type_text passes 1 for STT_GNU_IFUNC, and st_bind_text passes 0 for STB_GNU_UNIQUE. The names code already has osabi_has_gnu_retain (GNU or FreeBSD) and osabi_has_gnu_mbind (those or none). So the same GNU-or-FreeBSD test is written twice, and a bare 0/1 argument hides which rule a call site uses.

I'll keep only a small image_osabi accessor here, and put two plainly named predicates next to osabi_has_gnu_mbind: osabi_is_gnu and osabi_gnu_or_freebsd. I'll fold osabi_has_gnu_retain into osabi_gnu_or_freebsd rather than keep an alias, because its name ties the FreeBSD case to one flag when IFUNC follows the same rule. That means its callers change too: sh_flags_letters, osabi_has_gnu_mbind, and the section flag key that prints "R (retain)". The header comment should say which value follows which rule, so the next reader doesn't repeat the table. I don't want a generic enum-driven predicate; two named functions read better at each use.

In text_symbols, kinds.known is cleared and counter_start runs before the check that skips non-SHT_DYNSYM tables when not listing all. That setup is wasted on tables that are skipped. Moving it after the skip keeps each printed table starting from fresh state. I should check whether counter_start does anything that needs undoing; if so, the old order was probably worse than just wasteful. The SYMBOL_COLUMNS_ROOM comment also leaves out the 19 bytes fmt_udec_right may write past the last field. 256 still covers that sum, so only the comment changes.

Tests should pin down the OS/ABI rules. STB_GNU_UNIQUE is named only under ELFOSABI_GNU, not FreeBSD. STT_GNU_IFUNC is named under GNU and FreeBSD but not under none. The section flag letters and key should keep their current R and D behaviour for GNU, FreeBSD, none and some other OS/ABI. A dynsym-only run on an object with both .symtab and .dynsym should print unchanged output.